The "game entered" usage record always carries 0 in the number after the game serial, so the logs cannot tell how a player reached a room. It should record how the room was picked: for the player, from the list, a friend's room, or configured. This makes usage analysis possible.

Today GetLogRecord4Number returns a hard 0, and its comment says no number is defined for that slot. Whoever writes the "game entered" record therefore logs 0 every time. The record already has the slot, so the client just needs to remember how the room was chosen and report it. I'll keep an int32_t m_roomChoiceMethod on the client, default 0, and give it a setter. GetLogRecord4Number will return it. The codes are 1 when the room is picked for the player, 2 when it comes from the list, 3 when it is a friend's room, and 0 when it is configured. Making the default 0 keeps the configured path unchanged and also covers any path that never sets a value.

The room-selection code is what has to call SetRoomChoiceMethod, and it must do so before the game-entered record is written. I still need to find those call sites. I should also check that a value from an earlier room doesn't carry over into a later entry that reaches the room another way. Tests should cover four things: the record carries 0 when nothing is set, each method is reported once it is set, a configured room yields 0, and a second entry logs its own method rather than the previous one.